Discarding a transfer whose cancel was killed partway through leaves the journal half-cleared. Some hidden aside names it still lists stand for nothing any more, because the helper finished removing those files after the cancel was cut short. The discard cannot give such a file its name back, so it warns and keeps the entry, and the same leftovers come up again at every start. Also, when root removes leftovers directly for an account without the helper, it works with no account identity. Discard should settle aside names that are really gone, and root should act as the home's own account.

Today `discard` first tries to remove leftovers directly on a thread pool. It finds the home from the temporaries or the asides out of reach, and sets up an `IncomingFileWriter` with `setHome(*home, std::nullopt)`. When root works for an account without the helper, that means root walks the account's folders as no one in particular, not as the account whose home it is. I want it to act as that account, and `ConfinedFolder::creatorIn(*home).account` gives me the owner of the home to pass instead. That matches how the writer already treats root writing for another account.

The second problem is in the loop over `asidesOutOfReach`. For each aside, if there is an owner, it asks `requests.placeFile` to give the file its name back. When that fails to settle it, the code logs "Cannot give … its name back" and the entry stays. But a cancel's removal that was killed midway may have been carried on by the helper anyway. Then the hidden name no longer exists, `placeFile` has nothing to move, and the journal keeps offering an entry that stands for nothing.

So I'll collect the asides that `placeFile` didn't settle, or that never got a try because there was no owner, into an `unsettled` list. Then I ask the helper what exists at their aside paths. `statusOfFiles` caps how many paths it takes at once, so I batch by `ReceivedFiles::kHelperLookBatch` rather than inventing a new constant. For a batch, a reply that fails or comes back with the wrong number of statuses means I learn nothing, and those entries stay unsettled. Only an explicit `exists == false` counts as gone, and gone entries get `journal->settleAside`. Everything else still gets the warning as before.

The edge cases matter here. Without an owner the lookup loop doesn't run, so nothing is settled by guessing. The helper looks as the account, so a path inside a root folder the account can't open comes back as an empty status. I need to check whether an empty status reads as not existing. If it does, such an entry could be settled even though I can't actually see what is there, which is worth a look. A `std::vector<bool>` indexed in step with `unsettled` keeps the bookkeeping plain.

A test should kill a cancel midway so the journal holds three entries: one aside already removed, one still standing aside, and one whose removal never started. Then it should discard, both through the helper and as root without it. Afterwards the file aside has its name back, the others are as they were, and no `.temporaries` journal remains. Another test should cancel many files as root without the helper and check that the Documents folder ends up empty, with no hidden names left.